The shape and window layers still export helpers that nothing calls any more: SceneHidden, AnimationInterval, Window::Visible, TimersPaused and the UniqueHwnd handle type. They enlarge the public surface and mislead readers into thinking they are used. Remove this dead API so the headers only promise what the program relies on.

Right now SceneHidden only returns gHidden, and AnimationInterval wraps SpeedFromWord(anim).interval, with a header comment promising 250 ms for an unknown word. Window::Visible asks IsWindowVisible, TimersPaused returns gTimersPaused, and UniqueHwnd pairs HWND with a DestroyWindowHandle deleter. I believe none of these has a caller, though I'll grep the whole project to be sure before deleting. I'm removing them outright rather than marking them deprecated, because keeping unused accessors invites new code to depend on state like gHidden from outside.

The globals gHidden and gTimersPaused stay, since SetAway and PauseTimers still use them internally. SpeedFromWord stays too. DestroyWindowHandle goes with UniqueHwnd, since that was its only use. Each declaration must leave its header together with its definition. There's no behaviour to test. The check is that a clean build and link succeed with no unresolved references.